Very large MIDI files, with tens of millions of notes, take too long to load and use too much memory. Today every kept event becomes a heap object in an arena, reached through a pointer list. On top of that, the tracks are decoded one after another on a single thread. Songs of that size either fail to fit or make the user wait a long time.

Loading such files should take far less memory per event and should use every core of the machine. Playback, karaoke word detection and the progress display must behave as they do now.

Today SmfFile holds a std::vector<MidiEvent*> events_ and one EventArena arena_. The decoding is done by a single EventDecoder, decoder_, which keeps the running status across tracks and loads. It also records whether a karaoke tag line was seen and how many plain text events each track has. readTracks walks the tracks in order, and each event goes through decoder_.decode, which builds an object in the arena. Once loading ends, every event has prepare called on it. So each note costs a full ShortEvent object plus an 8-byte pointer. Every byte of the file is decoded on one thread, one event after another.

Most events are channel messages, which fit in a 32-bit packed message. I want the stream to be an array of 8-byte SongEvent values. A channel message sits inside the value whole. Any other event holds an index into a stored_ vector of MidiEvent* objects. events() then returns a std::span<const SongEvent>. Because callers sometimes still want an object to play or inspect, I add eventAt to build an EventView, and storedEvent to return null for a channel message. I also add shortVariantOf(uint32_t message), so a ShortEvent can be built from the packed message alone when one is needed. isNoteMessage becomes a mask on the status of a SongEvent. I considered keeping the pointer vector and only shrinking ShortEvent, but the pointer and the object header would still dominate the memory.

For speed, the tracks are decoded in parallel, each into its own DecodedTrack, with one EventArena per thread in arenas_. After that they are merged by tick in a stable order. The running status is the awkward part. A track that begins without a status byte depends on the last status of the track before it, because the program keeps it across tracks and across songs. So decodeTracks runs the independent tracks side by side. Then, in track order, it handles the tracks that needed the earlier running status, and settles the karaoke text decisions. Karaoke matters too: once a tag line is seen, the text events of every track are kept. That is a cross-track decision, so it can only be made after decoding, in settleTracks. runningStatus_, karaokeSeen_ and plainTexts_ move into SmfFile, and the words track becomes the index with the most plain texts, taken only when that count is above 0. EventDecoder and readVariableLength move out of the MIDI event header, and track_merge.h is no longer used here.

Progress also changes. Instead of storing permille values in load() directly, a LoadProgress object wraps the atomic and reports by stage. load and loadBytes both go through a shared loadFrom, and finish is called whether the load succeeded or failed. I move setLoadProgress below the error accessors and move loadProgress_ next to the other load state.

clear() now has to destroy every stored object rather than every event, reset the event array and its count, and reset every arena. It must also reset karaokeSeen_ and plainTexts_. memoryBytes should count the stream, the stored events and their bytes. Probably every caller of events() that dereferenced a MidiEvent* needs a look, because those calls now need eventAt or storedEvent.

Tests should pin down several things. The merged order must equal the old stable tick order, including events at the same tick on different tracks. A track that opens with running status must take its status from the previous track, and from the previous song when it is the first track. Karaoke detection must pick the same words track, and must keep the text events of tracks decoded before the tag line was found. Progress must reach completion on failure as well as on success. Finally, reloading must not leak stored objects.